F1 does nothing anywhere in the program. Users expect F1 to open help for whatever window they are working in. In a dialog, the dialog should get the help command. In the main window, the main frame should get it. In a message box or file dialog, the window that owns it should get it, or the application if there is none. Holding F1 down should not fire help repeatedly. Shift, Ctrl or Alt with F1 should not count as the help key.

Today nothing turns F1 into a command. The layer already routes buttons to VDialog::OnCommand and menu items to VMainFrame::OnCommand, and RouteApplicationCommand exists for application-level commands. No key path sends a help id, and the shared header has no help command id yet. Message boxes and file dialogs are plain Qt windows with no VWindow behind them, so no per-widget key handler can reach them. I will add ID_HELP and VK_F1 to the header, probably using the conventional values.

An application-wide event filter is the simplest way to catch F1 in every window, including native Qt dialogs. Overriding keyPressEvent in each wrapper would miss those. The filter installs in InitApplication, next to the application font. The same KeyPress is delivered to several objects, and some of them are not widgets. I pass those on without acting, so the widget that receives the event next handles it. Once I find a widget, I walk from its window() through parentWidget()->window() upward. The first VDialog found gets OnCommand(ID_HELP, NOTIFY_CLICKED), and the first VMainFrame gets OnCommand(ID_HELP). The comment says both pass the command on to the application when they have no handler. That still needs a look in their OnCommand code. If no window in the chain has a VWindow, RouteApplicationCommand(ID_HELP) takes it.

Auto-repeat presses are swallowed so that holding the key opens help only once. Shift, Ctrl or Alt cause the filter to ignore the press, but other modifiers such as keypad do not. Tests should cover several cases. F1 in a dialog edit reaches that dialog. F1 in a message box owned by a dialog reaches the dialog. F1 with no owner reaches the application. Auto-repeat produces one command, and Shift+F1 produces none.